Every access through index_map's operator[] sits on a hot path in graph code. Today the rare "index past the end, grow the map" case can be inlined and laid out as though it were common. That bloats each call site and slows the usual in-range lookup. Each access should stay a plain bounds compare and a load.

Right now operator[] calls check(h), takes K::index(h), and calls grow(i) whenever i >= data_.size(), then returns data_[i].v. grow is a member defined in the class, so the compiler may inline it into every operator[] call site. grow holds real logic: it computes the next room from kChunkEntries and fills it a page at a time. Inlining that everywhere inflates code and pushes the common path off the fall-through. Growth happens only when a handle first lands beyond the current size, which is rare next to ordinary lookups.

I want two hints. __builtin_expect(i >= data_.size(), 0) on the test keeps the in-range branch straight-line. [[gnu::noinline]] on grow leaves one out-of-line copy per instantiation, with its comment noting why. I am not hand-splitting grow into a separate cold function, because these two attributes state the intent directly. Both are GCC/Clang extensions; whether other compilers matter here still needs a look. Behaviour is unchanged, so the existing index_map tests that reach growth through operator[] should still pass. No new test is needed beyond confirming that growth through operator[] still works.